The account and share caches reach into the record layer's DBT-based internals and wrap raw bytes into items by hand. I want byte-view read, write and remove operations that the caches can call directly. I also want the record layer to stop relying on its own errno logging macro.

Today get_view in this file takes a DBT key and fills a DBT value. The dbcache layer wraps it with its own local item helper. That helper goes through item_of(data, int) with a cast to int, and afterwards the caller rebuilds a string_view from the found DBT itself. The same wrapping is repeated for put and delete. The handle header also carries the comment that these operations are not part of the C interface. I would rather give the caches a small byte-view surface, declared in bdb_internal.hpp. Here that means read_value, which builds the key with a new string_view overload of item_of. It then calls get_view and, only on success, sets *value through bytes_of. On failure, including KLIB_ERR_NOT_FOUND, *value is left untouched.

Since bdb_internal.hpp is included here, failure logging moves to the shared KORA_LOG_ERRNO with an explicit "errno=%d/%m" format. That lets the local macro go from the handle header. I still need to confirm that KORA_LOG_ERRNO adds the file and line the old macro printed. A test should check that a present key returns its bytes, that an absent key gives NOT_FOUND, and that value is untouched on failure.